On NTFS, a file whose name holds an unpaired UTF-16 surrogate loses its name. "a_b.txt" with the '_' patched to U+D800 is listed and recovered as just "a", with its extension and the rest gone. Such names should come through whole, with U+FFFD in place of the bad code unit and the extension kept. The file's size and bytes should still match what icat reads and what the generator wrote.

When building file properties from the 0x30 attribute, BuildFilePropertiesFrom0x30 calls Utf16LeToUtf8 and branches on its result. If conversion fails, which probably happens on an unpaired surrogate, the code copies the raw UTF-16LE bytes into the string and truncates at the first NUL. For "a_b.txt" that NUL is the high byte of 'a', so the name becomes "a". The success branch has a quieter fault too: it resizes to kMaxNameBytes by raw byte count, which can split a multi-byte UTF-8 sequence and leave an invalid tail.

I'll stop branching on the return value and always use the converter's output. I need to confirm it writes U+FFFD for a lone surrogate and carries on instead of stopping. I'll still cut at an embedded NUL. The length cap goes through safename::CutAtUtf8Boundary, so a long name never ends in half a character. Dropping the raw-bytes fallback is deliberate: it can never produce a sensible name for UTF-16 input. I should check that the index-entry name path gives the same result, or the record and its folder's index could disagree.

The test runs a deep scan with --list and --recover on the "records" fixture. It looks up icat's entry for "a^.txt", which is how fls shows this name. It then pins four things. The listed name is "a", then EF BF BD, then "b.txt", and its size equals icat's. No entry named "a" appears. The recovered copy's SHA-256 equals icat's. The planted manifest lists that same hash against "a_b.txt".